The test helper has no way to check how socket calls behave at their limits under the sandbox. Nothing covers a non-blocking connect, whose first answer and final state can differ from a blocking one. Nothing covers a call that hands over an oversized address, too many iovecs, a pointer that cannot be read, a long sendmmsg batch or a multi-megabyte Unix-socket payload. The agent's limit on destination length is also being moved. The helper needs cases that print comparable, line-per-case results, so sandboxed behaviour can be pinned against what the kernel does on its own.

Today the helper is a single program whose main dispatches on a subcommand name: connect-ip, connect-unix, connect-abstract, sendto, sendmmsg, pass-pipe, agent-memory and others. Each exercises one ordinary path and prints through helpers like outcome and err_name. Every connect it makes is blocking, and none of its cases deliberately passes bad lengths or pointers. The code that intercepts these calls and forwards them to the agent is therefore only tested on well-formed input, which is exactly where mistakes are least likely.

The agent side is changing how it sizes the destination. The old check rejected anything over MAX_NAME - 1. The new one accepts up to MAX_NAME and reserves DEST_SIZE = MAX_NAME + 1 so a path still has room for its NUL. Control and payload offsets move accordingly. That is a boundary change, and I want a test that lands on both sides of the address limits. Connect gets 129 bytes, probably just past sizeof(sockaddr_storage). Sendto and the sendmsg name get a 200-byte buffer holding a valid address at its start. The credentials check is also being reworked to read ids through shared helpers, but my cases here do not touch SCM_CREDENTIALS.

I could add flags to the existing sendto and sendmmsg subcommands, or add one subcommand per case. Instead I am adding one bounds command that runs every case in sequence and prints one line each, with the count sent or the error name. One process keeps test setup cheap. A fixed set of labelled lines is easy to diff between a sandboxed run and a plain one, which is the comparison that matters. The non-blocking connect gets its own small command taking HOST PORT. It prints the immediate connect answer, polls for POLLOUT for up to 10000 ms, and then reports SO_ERROR as "connected" or an error name. The sandbox has to get both the first answer and the eventual socket state right for non-blocking sockets, which is its own concern.

The cases go beyond names. There are 1025 iovecs, probably one past the usual IOV_MAX. An unreadable payload, message header, name and control pointer each use address 1. A sendmmsg of 2000 entries checks how a long batch is truncated or counted. Unix datagram sends of 200000 bytes and of the 2 MiB buffer probe the payload limit. A 2 MiB Unix stream send needs a second thread draining the other end until EOF, or the blocking send would stall. I close the sending end and then join that thread.

There are a few edge cases. The UDP socket is created as AF_INET regardless of what ip_address resolved, so HOST has to be an IPv4 address. The fresh TCP socket in the long-address case is never closed, which is acceptable in a short-lived helper. SO_ERROR starts at -1 so a failed getsockopt does not print as connected. Failures are printed as outcome(-1), which probably formats the current errno. I have to make sure nothing between the call and say clobbers it.

I also have to register both names in main with want(2), next to their siblings. Whatever test drives this helper still needs a look so that it calls the new commands with a UDP receiver and a listening TCP peer. The test should pin each bounds line as it reads outside the sandbox. It should also pin the non-blocking connect's two-part answer, both on success and against a closed port.